The list of processor levels (Generic, Sse2, Sse3, Ssse3, Sse41, Avx) is spelled out by hand in several places: the FFT kernel tests build their per-level function tables with their own local macros, and the complex and real codelet tables each carry a private copy of the same list. Adding, removing or reordering a level, or building a level only on some targets, means editing every copy and hoping none is missed. I want all of these tables to come from one shared definition of the level list, with no change in which function sits at which level index.

Today the test file defines two local macros. DSP_ALL_TABLE expands a base name into the six-entry initializer name_Generic, name_Sse2, name_Sse3, name_Ssse3, name_Sse41, name_Avx. DSP_SSE_TABLE does the same but puts nullptr in the first slot, because kernels such as the bit-reverse pairs, medium transforms, radix passes, gather/scatter and copy-bytes have no generic build. The tests then index these arrays by level, for example for the levels that SseLevels returns. The codelet tables elsewhere have their own DSP_LEVELS macro with the identical six names, used to fill arrays sized dspLevelCount.

So the level order and membership live in at least three places, written out separately. Nothing ties the test arrays to dspLevelCount: they are unsized and take their length from the initializer, so if a level were added to the enum and only one copy updated, the tables would be silently short or shifted, and a test might index past the end or call the wrong variant. The cause is duplication, not a bug in any one expansion.

I plan to replace every copy with two shared macros: DSP_LEVEL_BUILDS for kernels built at every level, and DSP_SSE_LEVEL_BUILDS for kernels without a generic build. The test file drops both local definitions and uses these, and the codelet tables drop DSP_LEVELS the same way. I will keep these as macros rather than turn the tables into runtime-filled arrays or templates, because the existing code builds const aggregate initializers with token pasting, and the codelet structs nest several of them inside DSP_CODELETS and DSP_REAL_CODELETS. A macro that expands to a brace list fits those sites without changing their shape, and it leaves one place to adjust if a level is later built only on certain targets.

The key edge case is alignment. DSP_SSE_LEVEL_BUILDS must still produce a null entry at the generic index, so that index for a given level means the same thing as before; it must not just leave the generic slot out. Both macros must list levels in the exact order of the level enumeration. Where the shared macros are defined, and that the header is reachable from the test file and both codelet sources, still needs a look; probably it is a header these files already include. I should also check that no other source keeps a private copy of the level list, since the point is lost if one remains.

Nothing else in the test logic needs to change: the table names, the function-pointer typedefs and the code that indexes them stay as they are. The order-0/1 and length-1/2 rows in the codelet tables that reuse forward codelets for both directions keep that reuse; only the macro name changes.

For tests, the existing per-level comparisons already check that each entry behaves like its generic reference, so a shifted table would probably show up as wrong results. I would also like a compile-time check that each table has exactly dspLevelCount entries and that the generic slot of the SSE-only tables is null, so that a later change to the level list cannot desynchronise the tables without breaking the build.